Writing the comparison's findings to the work table that the screen and the report read is not dependable today. The findings are written while the stored presentation bytes are still being read, and those reads can break partway through a comparison. The table must hold every finding in order across all record types, whichever type comes first. Running the comparison again must leave nothing from the earlier run. Without this, users can see an incomplete or mixed list of differences.

Right now `Comparacion::Tipo_` opens two read blob handles on `Presentaciones.Contenido`, `blobA` and `blobB`, before it walks the findings. It keeps them open for the whole loop. Each finding goes to the work table through `registro` between calls to `Linea`, so the same connection writes while those handles are still open. The engine may expire a handle held open across such a write, and later reads then fail. I want `Linea` to take the `VersionPresentada` and open a short-lived read handle for each line. That costs one open per line but keeps the streaming write of findings as it is. The other option is to gather every finding in memory and write them at the end, but that needs a larger rework. Related to this, `RegistroVersion` computes the SHA-256 before the insert, so the row goes in whole and is never updated. An update rewrites the row, blob included, in memory. The bytes are still hashed again while they are copied in, and the mismatch check stays. The versions test's injected failure moves from `BEFORE UPDATE OF Sha256` to `AFTER INSERT`.

The test needs a rectification that touches three record types: a name change in 02, an amount change in 03, and every 04 row deleted. It then runs `GuardoDiferencias` twice and reads through `ConsultaDiferencias` both times. It should pin down the exact ordered rows for class, type and field: CAMBIO|02 for the name field, CAMBIO|03|Monto en Pesos, and BAJA|04 with an empty field. Getting the same result on the second run shows that nothing from the first comparison is left.